Double-clicking a movie in the list freezes or re-enters the window while it loads. The pause after blanking the browser, the page fetches, and the wait for the player page all run on the UI thread, with the event loop pumped from inside the handler. A second double click, Stop, a source change or closing can run in the middle of the first load. I want playing a movie to load without blocking the window, like the movie list and subtitle upload now do. A newer action should end the load cleanly and silently, and the failure cover, retry, title, share text and ad strip should behave as they do today.

Today `chlistDblClick` does everything inline. It takes an `unsigned` from `BeginDisplayLoad` and builds a `current` lambda over `DisplayLoadCurrent`. It navigates to about:blank and calls `WaitWithMessages(80)`. Then it builds a `GuardedFetcher` and runs `ResolveMoviePlayback` right there, and blocks again in `ShowPlayerPage`. After each of these it checks `current()`. The "newest wins" rule therefore depends on other input being handled while this handler is still on the stack. That is re-entrancy: a later double click starts a second load nested inside the first, and the UI stalls during the network work.

The movie list and subtitle upload have already become coroutines run through `OffThread`, with a `CancelToken` handed out by `BeginDisplayLoad`. I'll do the same here instead of keeping the nested waits or wiring up hand-written callbacks. The handler keeps its early guards and selection read, then starts one road through `StartRoad(PlayMovieRoad(...))`. The road takes the window by reference, the selected text by value, and the token. The pause becomes `co_await Sleep(80, load)`. The player page becomes `co_await ShowPlayerPage(..., load)`, which returns whether it finished uncancelled. Both the sleep and the player-page wait end the road when they report false.

The fetch moves into a plain function, `FetchMoviePlayback`, that runs on a worker. It must not touch the window. So I copy `MovieEntries` and translate "Watching" on the UI thread before handing them over, and the lambda captures those copies plus `selected` and the token by value. The fetcher's guard and the log sink both test `load.Cancelled()`, so a cancelled load stops its request at once and writes nothing more. `WriteLog` will now be called from a worker thread, and I still need to check that it is safe to call there. The awaiter from `OffThread` stays in a named local, because GCC 12 destroys a temporary awaiter twice, as the subtitle road already notes.

After the fetch returns I check the token again before touching any widget. A newer load may own the cover by then. The failure branch is unchanged in meaning: it stops playback, hides the wait panel, ad panel and `Panel22`, shows `Image1` and `Panel6`, and shows the message with a retry. The retry captures a raw window pointer, not `this`, because it lives in a free function. The success path writes the player page, records the address and resume key, logs, and prepares player memory. After the page shows it sets the title and share text, starts `timer_wait` at 5000, and restarts the ad strip.

The edge cases are cancellation at each of the three awaits, and closing the window. The road holds `TMovie_Main&` across awaits, so it relies on closing cancelling the token before the window goes away. The comment in the handler already claims that closing cancels the load, but I want to confirm `StartRoad` and the close path honour that ordering. `ShowPlayerPage` and `Sleep` taking a token are changes to other code, as is `BeginDisplayLoad` returning a `CancelToken`. Other callers, including the series mirror path, already take a `CancelToken`.

A test should pin down four cases. A load cancelled during the fetch leaves the window untouched and logs nothing after cancellation. A second double click during a load leaves only the newer one's effects. A failed fetch shows the cover with a working retry for the same movie. A successful load ends with the caption as window title, the share text set and the wait timer running.